The installer needs to judge an install folder, and the file placed in it, by the same placement rule the program already applies to its own location. Today that rule only takes the running program's path. It cannot take a given path, and it cannot open a folder at all.

The wanted outcome: any given file or folder can be judged. A folder is treated as a program's own folder. A path counts only if it is its own final path, so a path that leads elsewhere through a link or junction is rejected.

Today `PlatformProgramPlaceSafe` resolves the running program's final path, requires a local fixed drive, and hands that path to `PathSafe`. `PathSafe` judges the object as `PLACE_FILE`, then walks up through the backslashes, starting with `PLACE_OWN_FOLDER` for the first folder, and ends at the drive root. `FinalPath` opens its argument with `CreateFileA` and no flags. That open fails for a directory, because Windows only opens a directory handle when `FILE_FLAG_BACKUP_SEMANTICS` is given. So nothing here can resolve or judge a folder.

I add `FILE_FLAG_BACKUP_SEMANTICS` to that open. For a plain file the open behaves as before, so the existing program check is unaffected. I give `PathSafe` an `isFolder` parameter that defaults to false, so the current caller keeps its behaviour. When it is set, the folder itself takes `PLACE_OWN_FOLDER` and everything above it takes `PLACE_FOLDER_ABOVE`. That matches how the folder would be judged if it held the program. This is better than writing a second walk, which would drift from the first.

The new `PlatformPathPlaceSafe` first checks that the path fits within `PATH_SIZE`. It then checks for a local fixed drive and resolves the final path. It requires the resolved path to equal the given one under `lstrcmpiA`, and only then judges it.

The equality test is the rule against links and junctions. It also means callers must pass the drive-letter form with no trailing backslash and no relative parts, or the path is rejected. The install code and the fault layer's `RealPlatformInstallPlaceSafe` probably need to line up with this and still need a look. Tests should cover these cases:
- a junction or link in the path is rejected;
- a missing path is rejected;
- an over-long path is rejected;
- a folder gets its own-folder role while a file directly in it keeps the file role.